Boolean cells always come out as TRUE or FALSE, whatever their format. That is right for Excel, Lotus and Quattro Pro files, but OpenDocument files show a boolean through its style. That can be the language's words, such as VRAI/FAUX, or digits like 1.00. Displayed text should match what the source program shows.

Right now booleans never go through the renderer. AppendCell writes "TRUE"/"FALSE" directly from NumberValue() != 0, and TCellTexts::Displayed returns those literals the same way. So a format on a boolean cell is ignored. For Excel-family files that is correct, since those programs print TRUE or FALSE even under "0.00" or a date format. OpenDocument stores the boolean as 1 or 0 and shows it through its style. The renderer already knows the date system, and dsGregorian is probably how the ODS source is marked. I plan one renderer method, AppendBoolean. When the dates are Gregorian and the format's Kind is not nfGeneral, it runs 1 or 0 through AppendNumber. Otherwise it writes TRUE/FALSE. General falls back to the words because an unstyled boolean should not turn into a bare digit.

AppendCell and TCellTexts::Displayed both need to call AppendBoolean. Displayed should append to FWork rather than return a literal, and the header comments need updating to match. A table test should cover every case. Excel 1900/1904 under general, date, "0.00" and word formats must stay TRUE/FALSE. Gregorian should give TRUE under general, VRAI/FAUX under the word format, "1.00" under "0.00", and "12/30/99" for false under m/d/yy, since 0 is the epoch day there.